Batch-of-vectors arguments are too permissive today and report errors in their own style. Any sequence counts as a batch, tuples included, so these arguments accept more than the reference behaviour does. A rejected batch gets a "cannot be converted to a list of vectors" message. A bad element inside a row is reported against the argument name. Batches should accept only a list (or list subclass) or a 2-D buffer such as a NumPy array. Anything else should raise a TypeError naming the argument and saying the object cannot be converted to 'PyList'. Row-level conversion errors should name no argument. The point is that user-visible errors match the element-wise rule exactly.

Right now `to_vectors<T>(obj, arg)` does two jobs. First it asks `VectorBuffer` whether the object is a 2-D buffer it can read directly as `T`. If not, it accepts anything that passes `PySequence_Check` (strings excluded) and walks it row by row, handing `arg` down to `to_vector`. So a tuple of lists is a valid batch. A non-sequence gets the "cannot be converted to a list of vectors" TypeError. An element error in any row is reported with the argument's name attached. None of that matches the shape we want: list or 2-D buffer only, a 'PyList' conversion message, and row errors that read exactly as the element-wise rule raises them.

I want to pull the "is this a batch, and how many vectors" question out into its own function, `vector_batch_length(obj, arg)`. It returns `PyList_Size` for a list or subclass. For a 2-D buffer it returns the row count. Otherwise it sets the TypeError with `'{type}' object cannot be converted to 'PyList'`. Callers probably need the count up front anyway, for example to check it against another argument before doing any conversion. With a separate function, the type check and its message live in one place. For the buffer case I'll add a small helper that requests `PyBUF_STRIDES`, so non-contiguous arrays still report a row count. It skips `str` and non-buffer objects, clears the error if `PyObject_GetBuffer` fails, and returns nothing unless `ndim == 2`. A 1-D buffer like `bytes`, or a 3-D array, therefore lands in the TypeError.

`to_vectors` then drops its `arg` parameter and its own type check. It assumes the caller has already run `vector_batch_length`. It keeps the direct-read fast path. For everything else it uses `PyObject_Size` and iterates, calling `to_vector(row, nullptr)` so a row failure names no argument. That path still covers a 2-D buffer the fast path can't take, such as floats passed for a u64 database. Each row then goes through the element-wise rule and raises exactly that rule's error, instead of some buffer-specific message.

Other things have to change with this. The header declaration and the explicit instantiation macro must match the new single-argument signature. Every caller of `to_vectors` needs a look: each should call `vector_batch_length` first and bail on `nullopt`, or it will pass tuples and other objects straight into `PyObject_Size` and iteration. The header comment should describe the new contract.

Tests should pin down several cases:
- A tuple of vectors is now rejected with the 'PyList' message naming the argument.
- A `str` and a 1-D array are rejected the same way.
- A list subclass and an empty list are accepted, the empty list with length zero.
- A non-contiguous 2-D array reports its row count.
- A float64 2-D array passed for a u64 target raises the element-wise error with no argument name in it.
- A bad element inside a list row likewise raises without the argument name.